The dashboard index keeps its spare arena in hidden global state. Every load takes from that single parked arena and every index puts its arena back there, even when the index comes from a one-off parse. Tools that only parse bytes, such as tests, end up sharing buffers with the server's long-lived index. Freeing memory on an idle server also takes two separate calls that have to be kept in step. The reuse should belong to whoever keeps the index, so callers that keep nothing get a fresh arena that is simply freed.

Right now `loadFiltered` and `parseFiltered` both get their arena from `acquireIndexArena()`. The `IndexArenaRelease` deleter always passes it back through `releaseIndexArena`, which parks one arena somewhere global. `ToolContext::releaseMemory` then has to call `releaseIndexArenas()` on top of `index_->release()`. The reuse is a feature of the process, not of the one object that actually keeps an index across calls, which is `KeptIndex`.

I want the parked arena to become a member of a small pool class, `IndexArenaPool`, with `acquire`, `release` and `clear`. The deleter will carry a pointer to the pool it belongs to. When that pointer is null, destroying the `unique_ptr` frees the arena. `load` gets an optional `IndexArenaPool*` that defaults to null, so existing callers still compile and get a fresh arena. `parseFiltered` always uses a fresh arena with a null pool, because parsed indexes are one-offs. I could have made the global pool injectable instead, but a member gives clear ownership and removes the hidden coupling.

The risk is lifetime: the pool has to outlive every index it lends to. In `KeptIndex` I'll declare `arenas_` before `index_`, so the index is destroyed first and hands its arena back into a pool that still exists. Copying `KeptIndex` would leave deleters pointing at the source's pool, so I'll delete copy construction and copy assignment. I need to check that nothing moves a `KeptIndex` either, since a move would hit the same problem. `KeptIndex::read` currently calls `release()` to drop the old index before reading. That call would now also clear the pool, so I'll split out a `drop()` that keeps the arena, and `release()` will call `drop()` and then `arenas_.clear()`. `ToolContext` then no longer needs the global call.

Tests should check three things. Two consecutive `KeptIndex` reads reuse the parked arena. `release()` frees the parked arena. A `load` with no pool, or a `parse`, leaves nothing parked after the index is destroyed.